Uploading triangles fails on drivers that refuse to map the array buffer, even though there is a fallback that fills the buffer in batches. A refused mapping should quietly switch to that batched path and the upload should succeed, not report an error.

In uploadTriangles, after glBufferData I set ok from a single glGetError call. When write is set I then try mapArrayBuffer. If that returns null, the code skips the direct write and probably goes on to the batch path. But a refused map leaves a GL error queued. Later code most likely checks glGetError again, and it would then pick up that stale error and treat the upload as failed even if the batch path worked. Since the refusal is expected and handled, its error should not be reported.

I drain the error queue right after the map attempt, only when ok is still true and mapped is null, by calling glGetError until it returns GL_NO_ERROR. A single call is not enough because several flags can be pending. I leave the mapped path alone, and I don't clear errors when ok is already false, so a real glBufferData failure still shows. One thing I still need to check is whether glGetError can keep returning an error forever, for example after the context is lost. If it can, this loop would never end. A test should force mapArrayBuffer to fail and then check that the upload still succeeds through the batches and the buffer holds the expected triangles.